Book search misses words when the accents differ between query and text. A reader who types "sjogren" does not find "Sjögren" on a page, and typing "zircönia" does not find "zirconia". Searching should treat accented Latin letters and their plain forms as the same.

Right now `searchable` drops format characters and has special cases for Arabic-script letters, but every other character passes through unchanged. So ö and o stay distinct in the index and in queries. The fix belongs in that same normalisation. Accented Latin letters in the Latin ranges get mapped to their base ASCII letter through full decomposition, and every other character is left alone. I don't want to strip all combining marks across the board, because the Arabic-script handling gives meaning to harakat and that has to stay as it is. Letters whose decomposition doesn't start with an ASCII letter also stay unchanged.

Stored tokens are normalised with the old rule, so the text layout version has to go up, to 3. Then pages get read again. For tests, the first page of the searchable book fixture gets a new last line, "Sjögren and Behçet named conditions." Searches for sjogren/behcet and for SJÖGREN Behçet should both find that page, and "zircönia" should still find the plain word.